The colour vocabulary in our drawing code still reads like COM: the colour type, its header and the function that turns a stored colour into a QColor all carry OLE names. In a Qt project that is misleading. It suggests an OLE dependency that does not exist, and it clashes with how the rest of the code is named. I want one neutral, project-owned name for the colour value type, its header and its translation and conversion functions, used consistently across the paint effects, the contrast helper and the button. Stored colour values and drawing results must not change.

Today the paint effects header pulls in OleColor.h, and every colour parameter is an OLE_COLOR: the mask, highlight and shadow colours of PaintDisabledStdPic and PaintDisabledDC, the mask of PaintTransparentDC, PaintTransparentStdPic and the private IconOnMask, and the return value of PlaceholderColor. The implementation turns each of these into a QColor with OleTranslateColor. That function tests the top byte against 0x80000000 inline to spot a system colour, masks off the low 24 bits to get the system number, and otherwise unpacks red from the low byte. OleColorOf goes the other way. The button widget declares its BackColor, ForeColor and MaskColor in the same type and takes its defaults from SystemColor::ButtonFace and SystemColor::ButtonText.

Nothing here is broken. The problem is that the names advertise a COM type the code never talks to. I will rename the header to ColourTranslation.h, the type to ColourValue, the functions to TranslateColour and ColourValueOf, and move the system colour constants under a Colours namespace. I considered adding a typedef alias and leaving the old names in place. That would leave two spellings of the same thing, and new code would keep reaching for the OLE one. So I will do it in one sweep and retire the old header entirely. I will also swap the inline bit tests in the translation for Colours::IsSystem and Colours::SystemNumber, so the encoding rule lives in one place instead of being repeated wherever a caller needs it.

The encoding itself must stay exactly as it is: a system flag in the top byte, the system number in the low 24 bits, and plain colours packed with red lowest. PlaceholderColor's candidates stay 0x000000, 0x0000FF and 0xFF0000 in that order. An unknown system number still translates to black. The only shape change in this header is that PaintTransparentStdPic's parameter list re-wraps, because the longer type name pushes the mask argument onto the next line. Everything else is a token-for-token substitution.

Beyond this header, the paint effects source needs the same substitution, and so does the ColourContrast header, whose Readable takes fore and ground colours. The button header and its source need it too, including the member defaults. Any other includer of OleColor.h, and the build file listing sources, still need a look, since the old header will be gone and anything still naming it will stop compiling.

A test should pin down that the rename changes no behaviour. Translating a system value should resolve through the palette, and an unknown system number should give black. A plain value should decode with red in the low byte. ColourValueOf should round-trip a QColor. PlaceholderColor should still return the first candidate whose colour differs from both the highlight and the shadow.